The product and customer ranking workbooks put the company name on a row of its own, below the title and above the column headers. That pushes the headers down one row and adds an extra line to the sheet. The company should appear on the title row, next to the title, so the headers sit on the row right after it and the sheet holds only the ranked rows. A customer whose sales were all cancelled should then produce an empty sheet.

Right now ProductRankingSheet and CustomerRankingSheet set doc.title to the given title. Then they push a SheetLine of kind GroupHeader carrying the company text as the first entry of doc.sheet. Every data row is therefore offset by one. A ranking with no qualifying rows still yields a one-line sheet, and the column headers land a row lower than wanted. The fix I want is to fold the company into the title itself, as title, " - ", company, and drop the group header line. That way the title row carries both and the headers follow directly. I could keep the group line and move it somehow, but a title already exists and is rendered on its own row, so joining the two strings there is the simplest path. It also keeps doc.sheet limited to data. I'll leave a short comment saying why.

Tests that count sheet lines or index into them need updating. The product ranking test should expect two lines instead of three, read the average price from sheet[0], and check that the title is "RANKING - LIVRARIA". The customer test for the fully cancelled customer should expect an empty sheet rather than size 1. The header comment for ProductRankingSheet should say the title and company line comes first. Other callers that index doc.sheet for these two workbooks probably also need a look.